Decimal still offers roundedUpToWhole, an away-from-zero rounding to the next whole unit, but nothing in the program is meant to round that way any longer. The type should lose that operation so it stops being kept and tested for no user. All other rounding must behave as it does today.

Today roundedUpToWhole splits the units into a whole part and a remainder. It returns the value untouched when the remainder is zero. Otherwise it steps one whole unit away from zero, so 10.01 becomes 11, 10 stays 10 and -0.5 becomes -1. The step goes through checked, so the maximum value refuses to overflow. The Decimal tests pin all of this: three expectations sit at the end of RoundsHalfToEvenAndUp, and one lambda sits in the RefusesOverflowAtTheLimits list. I could keep the method in case some future screen wants it, but an unused rounding mode is one more behaviour to get right at the limits.

I will drop the declaration from the header and the definition from the implementation. Before that I need to search the project to confirm no caller remains. The tests that call the method will no longer compile, so those three expectations and that lambda go too. The rest stays untouched: the half-even and half-up cases in RoundsHalfToEvenAndUp, and the overflow lambdas for multiplication, dividedBy, roundedHalfEven(0), percent and the fromUnits/fromWhole bounds. Those still cover the checked paths.